The program links straight against the SANE scanner library and libcurl. On a machine where either is missing, the whole application fails to start, even for people who never scan or send mail. It should start normally, and only scanning or mail sending should fail, with a readable message, when its library is absent. The scan job in particular must keep its behaviour: starting frames, reading data in chunks, cancelling from another thread, and always ending the scan on the device.

ScanJob calls sane_cancel, sane_start, sane_get_parameters and sane_read by name. That ties the binary to libsane at load time, and the same is true of the option, session, device and source-search code. I want every SANE entry point to go through one accessor that holds the resolved functions, as the mail code is doing for curl. Scattered per-call lookups or build-time switches would spread the loading logic across files. In ScanJob I only swap the call sites. The control flow stays as it is: the m_cancelled exchange that makes cancel() call cancel once, the unconditional cancel after reading in run(), and the loop that stops on SANE_STATUS_EOF. The SANE header still supplies the types, status codes and SANE_Parameters.

The accessor returns a reference, unlike the curl one, which returns a pointer that run() checks before use. So the missing-library case has to be handled somewhere else. Probably the init path in SaneSession should report failure so that no device is ever opened and ScanJob never runs. I still need to check what the table holds when loading fails. cancel() can run on another thread while read() is inside the read call, so the accessor's first-use setup must be thread-safe. It will most likely already be set up by then, since init and open come first.

A test with a scripted table should check three things. A failing start or get-parameters status ends the scan as stopped. A read returning EOF ends the frame. Cancel reaches the device exactly once from cancel(), plus once at the end of run().